A single-file check calls logMismatch with its freshly made digest in the parameter meant for the stored digest, and vice versa, because it wants its own digest shown first. With mismatch lines now also feeding a per-line JSON report (-j), that inversion would label each digest wrongly. Which digest is which has to be stated correctly, while the log line keeps its current order.

In runSingleFile, on a mismatch, I call problems.logMismatch with the 32-digit digest I just computed as the first digest and `shown`, the bytes read from the .md5x file up to a NUL, as the second. The old signature only took "first" and "second" and printed them in that order. A folder check passes stored first, so the single-file path simply swapped them. That worked while the log was the only consumer. Now ProblemLog can hand each line to a JsonReport, and positional first/second no longer says which digest is the recorded one. So logMismatch takes stored and found by meaning, plus a DigestOrder.

Here I pass `shown` as stored and the computed digest as found, with DigestOrder::FoundFirst, so the text line keeps its order. Verdict and digest.modified pass through unchanged. The StoredFirst default leaves folder callers alone. I still need to check them against the new parameter names. A test should check that a single-file mismatch still prints the computed digest first, and that any JSON record names each digest correctly.